The picture code needs the placement kind (stretch, centre, fill, fit), but today that type lives in the settings header. So laying a picture on a screen, and the placement header too, drags in all of settings. Picture handling should stand on its own, reusable by tools and tests without settings, while settings keep reading and writing placements unchanged.

Right now the settings header defines `enum class Placement { stretch, centre, fill, fit }` next to `placementSpellings`, and the placement header includes that settings header only to get the enum. The dependency runs backwards. Placement is a picture idea, and the words the launcher writes for it are a settings idea. I could forward-declare the enum, but `enum class` forward declarations do not give callers the enumerators they switch on. So the enum, with its comment about how each placement behaves, moves into the placement header as that header moves under pictures. The settings header includes it instead.

`placementSpellings` stays in settings. It is laid out so that each spelling matches its enumerator by position ("yes" stretch, "no" centre, then fill and fit), so that order must not change. A test should pin the spelling-to-placement correspondence. Every file that included the old placement path needs the new one. A file that got settings through the old placement header, probably the background tests among them, must now include the settings header itself.